Reverb (and other processors) capture each input's value right after evaluating it. When a later input re-evaluates an earlier one, for example a controller, voice reader or random value shared between inputs, the earlier captured value goes stale. Every input should read consistent, fully-evaluated values.

ProcessReverb currently binds in, gain, room, damping, mix and width by calling Eval on inputs 0 through 5 one at a time and keeping a copy of each returned value as it comes back. Eval runs the input's process and returns its out. Some inputs compute on every call: controllers, voice readers and random values. If input 3 evaluates a node that input 0 also uses, the value already taken for input 0 no longer matches that node's current output. The fix is to evaluate every input first and only then read the values through Peek, which returns the current out without evaluating again.

A few processors already do this with a loop over Eval followed by Peek. So I'm adding a shared EvalInputs helper that evaluates inputs 0..count-1 in order, and moving the other processors onto it. The voice manager gets its own loop because input 0 there is a template that is never evaluated. A test should share one random-valued source between two reverb inputs and check that both see the same value within a single sample.